The Check Cruise window is written twice, once for Win32 and once for Qt, and each copy works out for itself what the window shows. Each builds the summary lines, filters the rows that have a problem, fills in the cast details, remembers the suggested file name and writes the CSV. The two copies can drift apart, and none of that logic can be tested without a window. The check also gives no sign of how far along it is while it runs. I want both windows to show the same report the same way, and to show the check's progress as done of total.

Today the Win32 FrmCheckCruise keeps its own copy of the CruiseCheckReport in report_, along with shown_, which maps each list item to a report row, and suggestedFileName_ as a wide string. It turns the summary into lines by breaking at "; ". It works out cell text in CellText and marks Missing and Differs cells. It colours cells through the free function CheckStateColour and fills the detail pane in ShowDetail, using kNoCastSelected when no cast is chosen. The Qt window does the same work again. It uses a ProblemRows proxy model for the problems-only filter, a SummaryLines of its own, and a QString for the file name. Both windows hold a Dialogs reference and report save failures themselves. So two platforms decide the same content, and the only way to reach that logic is through a real window.

My plan is to move the deciding into a shared CheckCruisePresenter that both windows own. Each window implements a small CheckCruiseView interface, privately, so the presenter talks to it and the callers don't. The presenter gets the report, the progress, the selection, the suggested name and the Save click. It calls back ShowReport with a CheckReportShown, ShowSelection with a CheckSelectionShown and ShowProgress with done, total and the text. For saving it calls AskReportFileName, which returns an optional (empty when the operator cancels), and WriteReportFile, which returns an error string. The presenter then reports that error through Dialogs, so the windows no longer need dialogs_. The public methods keep their names and shrink to one-line forwards: ShowReport, SaveReport, SelectedRow, SelectRow. SetSuggestedFileName now takes a std::string on both platforms, so the callers that pass a wide string or QString need a look.

I could have extracted only the pure helpers, the summary lines and the cell words, and called them from both windows. The selection mapping, the problems-only row set and the save flow would still be duplicated, though, and a presenter behind an interface lets a fake view drive the whole flow in tests. The view stays dumb on purpose: Win32 still builds the controls, lays them out, handles Notify and CustomDraw, and asks the virtual list for the rows it shows. I'm splitting a Command helper out of Handle, AddColumns out of BuildControls and LayOutButtons out of Layout to keep that readable, since the progress bar now takes room on the button row.

Selection is the subtle part. When the presenter pushes a selection into the list view, the list fires a change notification. If that notification went back to the presenter as an operator click, it would loop or clobber the state. A showingSelection_ flag marks the presenter's own selection so Notify can ignore it. ListSelection reads the list's current item. Selecting a row the list does not show must still select nothing. On the Win32 side, SetText only writes a control's text when it has changed, so refreshing the summary doesn't reset its scroll. The constructor shows an empty report and a progress of zero of zero, which leaves the window consistent before the first check.

For progress, ShowCheckProgress(done, total) forwards to the presenter. The presenter formats the text and the view sets a progress bar and a label, which need new progress_ and progressText_ handles plus a measured width. Qt gets a QProgressBar. The cell colour moves to a delegate on Qt. On Win32, CustomDraw takes the colour from what the presenter supplies, since CheckStateColour leaves the header. Any other users of CheckStateColour still need a look.

Tests should target the presenter with a fake view. The summary should break at "; ". Problems-only should keep only rows with a problem and map list items back to report rows. SelectRow on a hidden row should give -1, and a cleared selection should show the no-cast text. Progress text should cover 0 of 0 and partial counts. Save should do nothing when the name is cancelled, report a write error through Dialogs, and pass the suggested name through unchanged.